The gzip benchmarks compare our parser paths against zlib alone, but that zlib baseline flatters zlib. It inflates into a buffer that has already been touched before timing, so it never pays the page-fault and first-write cost that a real program pays when it reads one file into freshly allocated memory. Paths that allocate per document therefore look slower than they are against zlib. I want an additional zlib baseline, for both the regular fixture and the arrays fixture, that includes allocating a new, unzeroed output buffer for each file, so the comparison reflects real single-file use.

The existing `zlib_only` helper is what `BM_ZlibInflateOnly` and `BM_ZlibInflateOnlyArrays` use, and it reports bytes processed as iterations times the raw size. It probably reuses an output buffer across iterations. After the first pass those pages are already mapped and probably warm in cache, so the timed loop measures pure inflate throughput. That number is honest for what it is. It just isn't what `BM_GzipDecompressWhole`, `BM_ReadNbtDocumentGzip` and similar paths face, because they probably produce fresh output each time. The gap between the two gets blamed on our code when part of it is the memory system.

I don't want to change `zlib_only`. It is a useful ceiling and other comparisons may depend on it. So I'm adding a sibling helper, `zlib_fresh`, with the same signature taking the gz bytes and raw size. Inside the loop it allocates `new uint8_t[raw_size + 1]` held in a `std::unique_ptr<uint8_t[]>`. I'm deliberately not using `std::vector<uint8_t>(n)` or value-initialising `new[]`, because zeroing would pre-touch the pages outside inflate and put the cost back in the wrong place. The comment should say the buffer is new and not zeroed, so nobody "fixes" it later. The `unique_ptr` frees the buffer each iteration, and that adds to the include list: `<memory>`.

The inflate sequence runs inside the loop with a value-initialised `z_stream`. `inflateInit2` uses `16 + MAX_WBITS` so the gzip header is accepted. `avail_out` is `raw_size + 1`. The extra byte means that reaching `Z_STREAM_END` with `Z_FINISH` shows the stream ended within the expected size rather than exactly filling the buffer. Any result other than `Z_STREAM_END` calls `std::abort()`, because a silent failure would turn the benchmark into garbage timings. `inflateEnd` runs every iteration so zlib's internal state allocation is counted the same way a one-file program would count it. `DoNotOptimize(out.get())` keeps the output from being considered dead. Bytes processed are computed the same way as in `zlib_only`, so MB/s stays comparable.

Both fixtures need coverage, so I'm adding `BM_ZlibInflateFreshBuffer` and `BM_ZlibInflateFreshBufferArrays`. Each is registered next to its `InflateOnly` counterpart with the same millisecond unit and real time. That way the output reads as a progression from warm zlib, to cold zlib, to our paths. One small risk: the allocator may reuse the same freed block on the next iteration, in which case pages could stay mapped and the "fresh" cost would shrink. For large buffers glibc probably uses mmap, which returns memory to the OS on free, so this is likely fine at fixture sizes. It is still worth keeping in mind when reading the numbers.

These are benchmarks, not tests. What matters is that they abort on a bad stream. I also want to check by running them that the fresh variant comes out no faster than `InflateOnly`, which confirms the first-touch cost is really being captured.